After a failed serial read or write, the driver clears the line's error state. The errors cleared this way (overrun, framing and the like) are thrown away, so the next line-status query reports a clean line. Errors behind a failed transfer should still appear in the next status the caller asks for, reported once.

Today ClearLineError calls ClearCommError into g_port.errors and does nothing with the result. ClearCommError both returns and resets the device's error flags, so whatever caused the failed read or write is gone before LineStatusOf runs. LineStatusOf then calls ClearCommError again, overwrites g_port.errors with what is probably zero, and maps that through StatusOfMask, so the caller sees no error. I can't just skip the clear, because the port has to be reset to keep working. Instead I'll keep a separate accumulator, latched, in DriverState. ClearLineError ORs the returned errors into it, but only when the call succeeds, so a failed clear doesn't latch stale bits. LineStatusOf reports the fresh errors ORed with latched, then zeroes latched so each error shows up once.

There are edge cases. Several failures before a status query should merge their bits. CloseDevice must reset latched so a reopened port doesn't inherit old errors. If LineStatusOf's own ClearCommError fails, it returns kErrorAfterOpen and leaves latched in place for the next query. The fake port now queues injected errors with a delay, which probably lets a test make a transfer fail mid-stream. That test should check that the following status reports those errors exactly once.